A few test sources are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some adjacent string literals that are split to end a hex escape sit together on one line. In one file a blank line separates the gtest include from the system includes. The tests should be reformatted to the standard style so a formatting check passes. Their behaviour must not change.

In the log test, FileGetsTextWithoutColourCodesAndPaneKeepsThem builds a player line and two expected strings from adjacent literals such as "\x02Red\x0D\x1F\x7F" "Dragon". The split is needed so that the escape \x7F is not followed by hex-digit letters ("D" in "Dragon"). Those literals, and the EXPECT_EQ calls holding them, are laid out on long lines that the formatter would break differently. The formatter puts each adjacent literal piece on its own line and wraps the call arguments. I'm applying that layout here and in the pane test's case table. In the program test I'm also rewrapping the regex_match calls and the write_file call, and dropping the blank line after the gtest include.

The main risk is in the escapes. When I split the literals onto separate lines, each piece must stay its own literal. If "\x7F" and "Dragon" were ever merged into one token, the compiler would read \x7FD as a single escape and the test would be checking different bytes. So I'm moving only the whitespace between tokens and leaving every literal exactly as it is. The assertions, the offsets such as substr(20), and the expected line counts all stay the same. Once it's done, the formatting check should come back clean, and the tests should still pass unchanged.